Large bug groups are stepped one member after another on a single thread every frame, so big flocks leave most cores idle and frame times grow with group size. We want a simulation to be able to step a large group on several threads, with a setting for how many threads to use. The results must be bit-for-bit the same as stepping on one thread in member order, whatever the thread count, so that recorded runs, digests and the unindexed reference path all still agree. Small groups should stay on one thread when that is faster.

Today StepMembers resets the group's neighbour grid and invalidates the obstacle index. When UseSpatialIndex is on, it points the frame at both indexes. It then walks group.Members in order, prefetching the next member's step data, calling beforeStep(i, bug), stepping the member and keeping the indexes current as members move. Everything happens on the calling thread. Member i's step sees the new states of earlier members and the old states of later ones. That ordering is the contract any faster path has to keep.

I'll put the scheduling in a separate stepper that TSimulation owns. TSimulation's job is to give it the group and frame and fall back when it declines. The stepper's Prepare decides whether this frame can go concurrent. It can decline because the group is too small per thread or because too many members can't bound their step, and when it declines it leaves the grid unbuilt, so the existing serial loop runs untouched. I only offer the concurrent path inside the UseSpatialIndex branch. It depends on the neighbour grid, and the unindexed walk has to stay the single-threaded reference. That also means members has to be bound before the branch.

beforeStep is the awkward part. On the concurrent path I can't call it from worker threads in the middle of stepping. But each member is changed only by its own step, so calling beforeStep for every member before StepPrepared still shows each one as it was before its step. I'll update the comment to state that weaker guarantee. TSimulation also gets SetThreads/Threads and a Stepper() accessor so tests can lower the per-thread minimum and read the concurrency counters.

The test should run the examples and a large flock mixed with members that must step exclusively on 1, 2, 3 and 8 threads. It should force concurrency even for small groups, reseed the shared random generator because triggers draw from it, and check that every frame's state digest matches the single-thread run. It should also check that some group frames really ran concurrently, so the comparison isn't vacuous.